The step gate's audio path is slow. Every sample it checks for a step boundary, works out a ramp term, re-reads the live level and branches on output mode, so even long stretches at one steady level never become vector code. I want blocks at a constant gain to run much faster. The output must stay bit-for-bit what it is today, including when a host processes in place or hands over buffers that share memory oddly. The path must still allocate nothing and take no locks, and level changes from the UI thread must still be heard promptly.

Today runGate is one loop over sampleFrames. Each iteration checks whether samplesLeftInStep has reached zero and, if so, advances the step, computes rampIncrement from the left and entered levels, rounds the new step length with the carried remainder and resets rampCounter to 1. Then it builds rampTerm (zero once rampCounter reaches rampLength), does a relaxed atomic load of the step's level, forms the gain in double and casts it to float, and writes or adds to both outputs depending on OutputMode. The atomic load, the boundary branch and the chance that outputs alias inputs keep the compiler from vectorising any of it. But most samples sit in the steady part of a step, where the gain does not change.

So I'll cut each block into pieces: for each step, a short ramp handled sample by sample, then a steady stretch at one gain that goes to a vector kernel. The boundary work moves into enterNextStep, and reading a level becomes levelOf. The steady stretch is handed over in chunks of at most longestGainRun (64) samples, with the level re-read before each chunk. A change made on another thread therefore lands within that many samples, not on the very next one. That is a small loosening, and the comment needs to say so. I'll switch the template parameter from the enum to a plain bool accumulate, because the kernels are templated on it as well.

Aliasing is the hard part. I could put restrict on the raw pointers, but that would be wrong for hosts that process in place, which is common. Copying to scratch buffers would need allocation, which is not allowed here. Instead I'll classify the layout once per block into separate, in-place or overlapping, and dispatch to a gateSamples instantiation for each. The two common layouts get restrict-qualified fixed-count loops. Anything odd, such as crossed channels, one output for both channels or arbitrary overlap, goes through gainSample one sample at a time. That keeps today's order: channel 0, then channel 1, then the next sample.

Bit-exactness needs care in a few places. The steady gain has to be static_cast<float>(0.0 + double(level)) and not just the level. The old code added a zero rampTerm, and that addition turns a level of -0.0 into +0.0, so a plain copy would change the sign of zeroed output. Ramp gains keep the exact double expression. Accumulation is written as out = out + gain*in, matching the old +=.

Tiny steps also need care. When the rounded step length is zero, the old loop still processed the sample it entered on and left samplesLeftInStep at -1, so the next sample triggered another boundary. Running max(samplesLeftInStep, 1) samples for that step keeps this. A ramp that is cut off by the next boundary must also stop partway, with rampCounter still carried as a member across steps and blocks.

The header has to declare the new helpers and drop OutputMode. The reference-model test should pin all of this down, bit for bit against the model. Buffers should be placed apart, in place, with one input shared, with one output shared, crossed, and overlapping at random within one pool. Tempos should be extreme enough that boundaries fall on nearly every sample. Level values should include -0.0, 2.0 and -1.0 alongside the usual ones.